When battles run through a launcher such as srun, keeping only one slot free of guessed battles is not enough on large job counts. Slots return to the cluster late, so sure battles still queue behind guesses. The reserve for sure battles should grow with the number of jobs.

Today TopUp first calls MakeRoomForSureBattles, then fills slots from play.ready in order. A sure battle may start while BattlesRunning is below tournament.jobs. A guess may start only while it is below guessJobs, which is jobs minus one when a launcher is set and jobs otherwise. With a launcher, a finished battle's slot goes back to the cluster only after some delay. With many jobs, several of those lagging slots can be taken at once, so a single held-back slot gets swallowed and sure battles end up waiting behind guesses.

I'll make the reserve a fraction of the job count: a quarter of tournament.jobs, but never less than one, and still zero when there is no launcher. Small job counts keep exactly today's behaviour. With a single job and a launcher, guessJobs is zero, so guesses never start; that was already true. A test should check, with a launcher, that guesses stop at jobs minus the reserve for a few sizes, for example 4 and 16. It should also check that without a launcher guesses fill every slot.